The code that reads a tax book period's lines by numeric code, answers V(n) and S(a, b), and writes changed values back lives privately inside the tax book totals routine and is tied to `TaxBook` and `TaxBookPeriod`. Other assessment computations need the same lookups and write-back over their own period tables, and today they would have to copy it. I want this logic usable from elsewhere, described by plain table and column names plus the period's identifiers. `AtualizaTotalizadores` must behave exactly as it does now.

Today `PeriodLines` is an anonymous-namespace class in this file. Its constructor builds a SELECT of the period key, `t.CODIGO_LANCAMENTO` and `a.VALOR` from `book.periodTable`, joined to `book.catalogueTable` on `book.catalogueKey`. It filters on `ID_APURACAO_CONTABIL`, `DATA_INICIAL` and `DATA_FINAL` and orders by the period key. Each code goes through `Decimal::parse`, and a code that does not parse, such as "1.2.3", is dropped. `v` returns the first row with a matching code, or zero. `s` sums every row whose code lies inclusively between the two bounds. `store` overwrites only the first matching row, records it in `changed_` by id, and does nothing when no row has that code. `AtualizaTotalizadores` then loops over `changed()` and builds its own UPDATE of `VALOR` keyed on the period key, all inside one `db::Transaction`.

The class cannot be reused because it is file-private and its constructor takes `TaxBook` and `TaxBookPeriod`. Of those it needs only four identifiers (period table, period key, catalogue table, catalogue key) and three period values. The write-back is also split: the class collects the changes, but the caller has to know the UPDATE shape. Any second caller would have to repeat that loop.

I plan to move the class into its own header and source in the assessment module. Its constructor will take a small description of the four table and column names plus the apuracao id and the two dates. It will also get a method that writes its pending changes through a given connection. I considered keeping the `TaxBook` parameter and only exposing the class. That would force other callers to build a `TaxBook`, which they may have no reason to hold. Copying the class would duplicate the parsing rule and the "first row wins" rule, and those must stay identical between callers. Putting the UPDATE inside the class means callers no longer see `changed()` or rebuild the SQL. Transaction control stays with the caller, because `AtualizaTotalizadores` still opens and commits its own `db::Transaction` around reading, storing and writing.

The behaviour has to carry over unchanged. The SELECT text and its ORDER BY decide which row counts as "first" for `v` and `store`. Non-numeric codes must still be skipped silently. Storing a line that has no row must still insert nothing. Only rows touched by `store` may be written. The `CODIGO_LANCAMENTO`, `VALOR` and `ID_APURACAO_CONTABIL` column names stay hard-coded, as now. I should check that every book's tables really share them before another caller relies on that.

In this file, the constructor call changes to pass the four names from `book` and the three values from `period`, and the inline UPDATE loop becomes one call to the write method. The `<optional>` and `<utility>` includes served only the moved code (`Decimal::parse` and `std::as_const`), so they move with it. The remaining includes still need a check against what `ReferentialMovement` and the store functions use. `storeResultLines` and `storeTotalLines` already take `PeriodLines&`, so only the type's origin changes for them. I also need to add the new source to the build.

Tests should pin down several things. `AtualizaTotalizadores` must produce the same stored values as before on a fixture book. A row with a dotted code must be ignored by both `v` and `s`. When two rows share a code, only the one with the lower period key is read by `v` and updated. `s` must include both bounds. Storing a code with no row must add nothing. Unchanged rows must not be written. A separate test should build the class directly from table names, without any `TaxBook`, to prove it stands on its own.